The hand-over, remote control, session-end and window code all take the whole `MainPlayerDlg` dialog class as "the player". They should depend on a plain player type instead. That way the name stops implying a dialog, and these pieces can be used without the dialog class.

Right now the hand-over header forward-declares `MainPlayerDlg`, and `ReceiveHandedFiles` takes a `MainPlayerDlg&`. It appends the files, with list files adding their entries, and asks the next tick to play the first new entry. `RemoteControl`, `MprisService`, `HandOverServer`, `SessionEnd`, `PanelWidget` and `MainWindow` hold the same kind of reference or pointer. I'm moving all of them to a `Player` type from `player/Player.h`.

In this header that means swapping the forward declaration and the parameter type. In the source file it means swapping the include. The body of `ReceiveHandedFiles` still reads `player.playlist`, so `Player` has to keep `playlist` as a public member.

The panel code is where it becomes more than a rename. Painting goes through `presenter.PaintPanel` followed by `OnPanelPainted`, and a drop calls `OnDrop`. The exit handler still uses `Ended` and `SaveFiles`. I still need to check that `Player` offers everything these callers use.

A test should hand files to `ReceiveHandedFiles` on a `Player` and check the count it returns, that list files expand into their entries, and that play is requested only when `play` is set.